Session logging is not tied to the connection lifecycle. When a serial line opens from the command line, or an outgoing TCP client connection succeeds, no capture log starts on its own. When the remote side drops, or the user hangs up, the log is not closed either. One log can then run across several connections, or a connection can go unlogged. Logging should start whenever a connection is actually established and stop whenever it ends. That covers failed open attempts, remote disconnects and manual hangups. Each session then gets its own clean log.

The connect controller already handles every transition I care about. openDirect closes the port, picks the serial device layer and opens it. On failure it writes to the log and returns false. On success it activates the terminal and marks the session online. DoAttempt does the same for a TCP client socket. disconnected reacts to a remote drop by clearing DCD and setting the panels to offline, and Hangup1Click shuts off the lights and closes the port. None of these paths touches logging, so the capture log's lifetime has no connection to the port's.

The controller receives its collaborators by reference through the constructor: Comport, SessionState, MainView, StatusLights and TLog. Giving it a LoggingOptions reference the same way keeps that pattern. The other approach would be for logging to watch SessionState's online flag. But the controller is where each transition is decided, and the order matters. Logging has to stop before port_.close() in both open paths and in the hangup. It has to start only after a successful open, just before the session is marked online. That means a failed open never leaves a log running, and a new attempt always ends any previous log first. Header and constructor both change, and whatever builds ConnectController needs a look so it passes the logging object in.

There are edge cases. Stop runs at the start of every attempt, even when nothing is logging, so StopLogging probably needs to be a harmless no-op when idle. disconnected returns early for some connection kinds, and in that case logging is left as it is, which seems right because that path does nothing else for them either. A hangup followed by a later disconnect event could call stop twice, which is another reason stop must be idempotent. StartLogging on an already-running log should not happen, because every start follows a stop.

A test should check that a successful direct open and a successful client connect each start logging once. A failed open must leave logging stopped. A disconnect event for a handled kind, and a hangup, must each stop it, and stop must come before the port closes.